The manifest class can build a new item, but nothing puts that item into the package's default organization. Exporting an exam page into a course package needs this, so the page shows up as the last entry in the table of contents. If there is no default organization, the caller should get a clear error rather than an item that silently goes nowhere.

Today CManifest offers CreateItem, which builds an item element with a title, page href, icon and toolset but leaves it uninserted. It also offers GetOrganization. The exam export work, with its new exam page sources and the settings' SaveExam, needs a one-call way to add a page to the package's structure. I'll add a method that calls CreateItem and then appends the result as the last child of the organization that GetOrganization(-1) returns. I'm relying on that call meaning the default organization; it's worth checking against its implementation.

If that organization comes back null, I throw std::invalid_argument, which means including <stdexcept>. A bool return is the other option, but it would be easy to ignore. The header comment states this contract.

CreateItem is called before the organization check. Since the item isn't inserted yet, that order should do no harm, though it is probably worth confirming that creating it leaves nothing behind in the document.

Tests should check three things. The new item ends up as the organization's last child. Its icon and toolset follow CreateItem's rules. A manifest with no organization throws.